When a room's rights change on the server, for example it starts or stops taking sub-folders or becomes read-only, a listing by events does not pick the change up unless the room's content changed too. The listed rights should follow the room list at every listing. Otherwise a folder made locally waits for a room that now allows sub-folders until the next start.

In AccountLister::listUnlistedRooms, each listed room gets its external-service-synchronizing state from the server's room list on every pass. Its other rights, sub-folder support and writability, are probably copied only when the room's tree is rebuilt from a full or changed listing. So when only the flags change, the root folder keeps the old FolderFlags. The sync pass then keeps logging "will not create folder because parent readonly" until a restart. The fix is to call copyRoomFlags(*server, *room) right after setting the synchronizing state. It has to come before the early `continue` for externally synchronized rooms and before the abort check, so the rights hold whether or not the content changed. I could have forced a room listing whenever flags differ, but that would cost full listings, and another test requires a listing by events to avoid them. Copying the flags is cheap and leaves the tree alone.

The lister test should seed, run a full listing, then flip the flags on each partial listing, once with no content change and once with a new document. After each listing it checks that SupportsSubfolders and Writable on the root folder match, and that the listed content still equals the server. A sync-pass test should show that a folder made locally stays back while sub-folders are off. It should also show the folder goes up on the very next pass once they are on, with no new waiting line in the log.